Several helpers, including TPCEnd and spacornGaugeAdd, demand the full battle context. Yet they only touch engine-level state such as the palette, sound, random numbers and surfaces. Callers that hold only the engine-level context cannot use them. They should accept the narrower engine context, so these helpers can be reused outside a battle.

TPCEnd takes a BattleContext but only reaches game.engine.workPalette through paletteSetEntries and clears the TPC and tarGeting flags. spacornGaugeAdd adjusts the character's gauge and does not seem to need battle-only state either. The same pattern runs through closeCombo, charaSoundPlay, hitScoreAdd, cpuGuardRoll, slowAndStops, drawAttackBox, sideSheet and launch. So I want these to take EngineContext. The fields they use are game.engine, game.random and sleeping, which probably all live on EngineContext. Functions that really need the battle, like TPCStart and cpuSpacornStart, keep BattleContext.

I'll assume BattleContext derives from or converts to EngineContext, so existing callers keep compiling unchanged. That needs a check, along with whatever spacornGaugeAdd calls internally when the gauge reaches max. Headers need an EngineContext forward declaration, and the rvalue spacornGaugeAdd overload must change with the lvalue one. A test should call TPCEnd and spacornGaugeAdd with a bare EngineContext. It should also confirm that a negative amount is still clamped to zero.